The Quick Clean phase test asserts that the start stage and its button are gone immediately after the working phase appears. Stage removal is moving to deferred deletion, so the check must allow that pending deletion to finish without loosening what the test means.

Right now the test in QuickCleanView, EachPhaseShowsItsStageUnderTheIndicator, checks that `q.find(names::idleStage)` is null right after the switch to the working phase. That only holds if the idle stage is destroyed synchronously. When a stage is swapped out it will likely be scheduled for deletion instead of deleted at once, probably because the start button being clicked belongs to that stage and tearing it down inside its own signal is risky. So the stage still exists until control returns to the event loop, and the immediate null check would fail.

I'll wrap the check in `waitUntil`, which probably spins the event loop until the predicate holds or a timeout passes. That keeps the real intent: the start stage and its button must go away, not just get hidden. The comment says the deletion happens when the event loop comes round. The remaining assertions on the working stage's title, subtitle and empty progress text stay immediate. The view-side change to deferred deletion still needs a look.